When the same network-export frame is uploaded by several stations, or appears in more than one export, every station gets the frame's earliest time stamp. The station names also reach the archive joined into one "; "-separated string that is split again later. Each station's own reception time and the export it came from are lost, and a station name that contains "; " is split into two stations. Each station should keep its own earliest reception time and its own export file, and every name should arrive intact, so the archive records what each station actually heard.

Right now a held frame keeps only its earliest `receivedAt`. Its chain in `stationLinks_` stores a bare station index, and a line with an empty observer gets no link at all, so `firstStation` can be `kNoLink`. `MergeInto` lowers the frame's time and appends an unseen station, or puts it in front when the copy is earlier. When the frame is delivered, `AppendSource` joins the names into a string and counts them. The archive side then splits that string on "; " and gives every station the frame's stamp and the first file's name. Because both the per-station time and the file are thrown away at merge time, they cannot be recovered later.

I will make each `StationLink` a full reception: its time, its name index and its file. An unnamed line also gets a link, pointing at the empty name, so every frame has at least one reception. In `MergeInto`, a repeat from a known station replaces that link's time and file only when the new copy is strictly earlier, so each station's entry is its earliest upload. While walking the chain I can note the tail, which saves the second walk the append needs today. Delivery builds a span of `StationReception` views in place of a joined string. That way no separator is needed and any name survives. Those views point into `stationNames_` and the file names, so those must outlive the dispatcher call. `kNoTime` should alias the shared `kNoReceptionTime`, so that the reader and the archive test the same sentinel.

How `EarlierTime` orders missing times against real ones still needs a look, so that an untimed copy never displaces a timed one. A test should pin down several things:
- two stations with different times each keep their own time;
- a station seen twice across files keeps its earlier time and that file;
- the earliest station comes first;
- a name containing "; " stays whole;
- an unnamed line falls back to the configured station.